The panel's QML views cannot use the to-do store as a typed object. QML cannot name its type, and the views have no way to ask it the current time on its clock. The panel needs the store visible to QML as a registered type, but not constructible from QML, because the application owns the single store. The store's notion of "now" should also be readable.

Today TodoStore is a plain QObject with properties for items, draftText and selectedDate. It keeps a clock in m_clock but exposes no way to read the current instant. The new DayTodoListModel takes a TodoStore * through a QML property. For QML to type-check that property and for views to refer to the store's type, TodoStore has to be registered with QML_ELEMENT. I add QML_UNCREATABLE with a reason string rather than leaving it creatable, because a second store built in QML would split state from the one the application injects. The macros need the qqmlintegration header.

The model's isToday is meant to track the store's clock, not the wall clock, so tests with a fake clock stay deterministic. A public now() returning m_clock() gives it that. A QML-hosted test should check that a store set on the model drives its rows and isToday from the injected clock.